When I click a camera row in the map list, the map view centres exactly on the camera. For a camera near the picture's edge, this leaves empty margin beside the map showing. The view should keep the camera visible and as near the middle as possible, without scrolling past the picture's edges.

Right now a camera row's left click switches `view->m_currentScene` to the camera's map and centres the viewport on the camera's position. The test pins this by mapping the viewport centre to scene coordinates and expecting (700, 600) within 2 units. For a camera at (700, 600) on a map that seems to be about 1000 by 800, exact centring in a small viewport can push the view beyond the picture, so blank area beside the map shows. I want the centring clamped to the picture's bounds rather than left to unconstrained centring. The scene rect or view alignment probably matters here and needs a look.

The test can no longer check the exact centre. It should check two things. First, the visible scene rectangle, which is the bounding rect of the mapped viewport, contains (700, 600). Second, that rectangle lies inside the picture, with a one-unit tolerance on each side (-1, -1, 1002 by 802). On failure, the test should print the seen rect so a mismatch is easy to read.